The chain list shows its lines, hover tooltips, status tips and right-click menu in Russian, whatever language the window is set to. The menu entries (details, property page, render this, play this, reset all) are fixed Russian strings, and the chain's element texts and details go straight from the core to the screen. A user running the program in another language sees a mixed interface. The chain view should read in the window's language like the rest of the window. Clicking and hovering over an individual element must still pick the right element.

Right now CChainListView takes a row's text with Std(row->text()) and passes it to lineOf_ to get the ChainLine. It then walks the elements, measuring each with horizontalAdvance(Qs(e.text)) to find the one under the cursor. Tooltips and status tips use Qs(e->detail) unchanged. The context menu adds each action from a raw Russian literal. Nothing is translated. The row text also does double duty: it is what the user sees and the key used to look the line up again.

That double duty breaks once rows are shown translated. CNotesView now stores the core's text under its own item role and exposes it through SourceText(row). So the lookup in ElementAt has to use SourceText(this->row(row)), not the displayed text, or lineOf_ would get a translated string it cannot match. The hit-testing width also has to match what is painted. That means measuring Lq(e.text), the translated element, not the Russian source. Otherwise the element boundaries drift whenever a translation differs in length.

Translating the whole line in one go and measuring per element would also misalign. I override the new virtual Shown(row, text) so the displayed line is built by concatenating Lq of each element's text. Then the painted string and the sum of the measured widths agree. When lineOf_ is absent, returns nothing, or gives a line with no elements, Shown falls back to Lq of the whole text, as the base CNotesView does. ShowNotes calls Shown only when the stored core text changes, so repeated refreshes do not retranslate.

For the menu, I mark the literals with N_() so they are collected for translation, and wrap them in Tq at addAction. The object names ("chainDetails" and so on) stay untouched, since tests and lookups probably rely on them. Details in tooltips and status tips go through Lq, which returns the text as is when it holds only ASCII bytes and passes anything else through Localise. That should be cheap for plain numeric elements. I still need to check that Localise handles composed element texts sensibly. Fragments may not exist in the catalogue and then probably pass through unchanged.

A test should pin down the following. Under a non-Russian language, the menu actions carry translated text while keeping their object names. A row's displayed text equals the concatenation of its translated elements. ElementAt at a point inside the second element's translated span returns that element. SourceText returns the original core string. It should also confirm that a row whose lineOf_ yields nothing still displays a localised fallback.